The ODT and DOCX readers each keep a private copy of the same limit on how large a zipped document part may be, and of the same bold/italic/underline style-inheritance logic. I want one shared definition, so the two readers cannot drift apart.

Today each reader defines, inside its own anonymous namespace, a maxPartBytes of 64u << 20 and a Toggles struct. Toggles holds optional bold, italic and underline flags. Its under() lets the overriding style win wherever it sets a flag, and its format() turns any unset flag into false. The two copies are the same apart from two comments. The ODT reader passes the limit when it reads the manifest and content.xml. The style classes, paragraph(), inlines() and run() all pass Toggles around. A fix to one copy would silently miss the other.

I'll put both into the shared header next to the sink that every reader writes into. The constant becomes inline constexpr so the header can be included from several places. I'm giving both names that read well at namespace scope in vexana::exchange, because a bare "Toggles" is too vague there. The header then needs <optional> and <cstddef>. Every use in both readers switches to the new names.

Both readers also carry the same child() helper. It has to live in some shared place too, probably next to isElement and attribute, and I still need to check where those are declared.

Behaviour should not change, so tests should pin it down. A style that says nothing about bold inherits it from its parent. An explicit false overrides a true underneath. Unset flags come out false. A part over the limit is still refused.